Several keyboard tests look up widgets by object name, such as "txtBox(0)", "txtOther" or "txtName", and then use the result straight away. When a form changes and a name no longer matches, the lookup gives back nothing and the test crashes on a null pointer instead of failing. A crash stops the whole test run and does not say which widget was missing. I want a missing child to produce an ordinary test failure that names the widget and the window it was looked for in, so the rest of the suite still runs.

Today the tests call the template helper `child<T>(parent, name)` and use whatever it returns. In `accessKeyPressesTheWindowsButton` and `firstRunWindowTakesItsOwnLetters` the result goes straight into `typeInto`. In `labelLetterFocusesItsBuddy` it gets `setFocus()`. In `editingKeysStayInTextFields` it goes to `qobject_cast`, and in `menuKeysWorkOutsideTextFields` it gets `setFocus()`. Nothing checks for null first. Even if the helper reports a problem, a plain function cannot end the test function that called it. QVERIFY and QCOMPARE only return from the function where they are written, so the caller keeps going and dereferences null.

So I'll write a macro, `FIND_CHILD(Type, var, parent, name)`. It declares a local `var`, looks the child up, and checks it with QVERIFY2 inside the calling test, putting the name in the message. If the check fails, the test returns at once. A helper function that returns a bool would need a QVERIFY at every call site. The macro keeps each call site to a single line. I'll pass names as QStringLiteral, and the data-driven tests pass `field` and `control` through as they are. Because the macro declares its variable, two sites need small changes. In `menuKeysWorkOutsideTextFields`, `target` is already declared before the `if`, so I'll look the widget up as `found` and then assign it to `target`. In `labelLetterFocusesItsBuddy`, the lookup inside QCOMPARE has to move out into a local `name` first, because a declaration can't sit inside an expression. The remaining assertions stay as they are.

`child<T>` may still be used elsewhere in this file or in other test files, and those uses need a look to see whether they should switch too. To check the change, I'd break one name on purpose. The run should then report a normal failure with the missing name in it rather than a segfault, and the other tests should keep running. With the correct names, every test should behave exactly as before.